Pressing Refresh on the home page with a device that lists many missions starts a preview re-read for every mission at once. With hundreds of missions that means hundreds of simultaneous device reads, each an adb process. This floods the device and the process table and starves the tiles' own preview loads. On top of that, every finished re-read rebuilds the whole list and bumps the preview revision, so the screen churns once for each mission. The refresh should read previews a few at a time, and the screen should update once for all the previews that come back together.

Today scheduleLazyPreviewRefresh checks the throttle and the set of keys already in flight, records the key and the time, and then hands runLazyPreviewRefresh straight to startDetached. Nothing limits how many of these run at once. triggerForcedLazyPreviewRefreshForMissions probably calls it once per listed mission, so a list of 200 starts 200 reads at the same moment. When a read brings back new bytes, runLazyPreviewRefresh removes the entry from devicePreviewLoads and then calls rebuild() and bumpPreviewRevision() right away. Each of those walks the whole list, so N refreshes cost N full rebuilds plus N change notifications.

The cause is that concurrency is unbounded and the UI update is done per item. I want a FIFO queue of pending refreshes with a small fixed number of lanes, kLazyRefreshLanes set to 4. scheduleLazyPreviewRefresh keeps its throttle and dedup logic, then pushes a QueuedPreviewRefresh carrying the key, bytes, device, mission and generation onto a std::deque and calls a pump. The pump starts lanes while fewer than four are running. Each lane is a small coroutine that awaits runLazyPreviewRefresh. A qScopeGuard in the lane decrements the running count and pumps again, so a lane gives back its slot however the inner task ends: normally, by an early co_return, or by an exception. The guard first checks the lifetime token, so a disposed state is never touched. I considered a semaphore-like awaitable, but a counter plus a deque fits the existing startDetached style and keeps the queue easy to inspect.

There is a re-entrancy edge. A refresh whose generation is already stale can finish before startDetached even returns. Its guard would then call the pump from inside the pump's own loop. A lazyPreviewPumping flag makes that nested call return at once. The outer while loop re-checks the running count, so the freed slot is still refilled. The keys stay in lazyPreviewRefreshKeys while they wait in the queue, so a second request for the same key is still dropped as before.

For the screen, I replace the direct rebuild and bump with showRefreshedPreviewsSoon. It sets previewRefreshShowPending and starts a detached task that sleeps for kRefreshedPreviewsShowDelay, 100ms, on Clock::instance(). The task then checks the lifetime, clears the flag, and does a single rebuild and bumpPreviewRevision. Previews that land within that window share one update. Using Clock rather than a raw timer lets the test fixture advance time by hand. One trade-off: a single refreshed preview now shows up to 100ms later, which seems acceptable.

The header needs the struct, the deque (and its include), the running counter, the pumping flag, the pending-show flag, and declarations for the three new members. dispose probably needs no change, since every continuation checks the lifetime token, though that is worth a look.

A test should load 200 missions on an adb phone and hold readFileBytes, then trigger the forced refresh. Exactly four reads should be waiting. After release and advancing the clock, the test should check that lazyPreviewRefreshKeys is empty, that there were exactly 200 new reads, that devicePreviewBytes holds 200 entries, and that the changed signal fired only a handful of times (at most three) rather than once or twice per mission.